The test transcripts cannot control what a host name resolves to, so the new IPv6 behaviour cannot be exercised: EPSV/EPRT, trying each address of a host in order, and refusing a proxy transfer between servers of different families. Transcripts need to state a name's addresses, in order.

The harness reads directives from a fixed table: peer, environment, the stdout, stderr and server checks, and server-none. Each has a name and an argument description, plus a nullptr third field like its neighbours. The header comment lists the same set. None of them says what a name resolves to, so a test runs against whatever the real resolver gives. That makes it impossible to force an IPv6 control connection, a host with several addresses where the first one fails, or two servers of different families. I will add "resolve NAME ADDRESS [ADDRESS ...]" both to the table and to the comment. The argument text stays in the same shape as the others. It takes one or more addresses so that their order is the resolver's order.

The code that acts on the directive still needs a look, probably in run_calls.py or the fake resolver. Tests should pin down several cases:
- An IPv6-only name leads to EPSV, with a fallback to "EPRT |2|address|port|".
- A 229 reply with no port gives the "EPSV - invalid port data" warning.
- When an address's family has no sockets and more addresses follow, that address is passed over.
- Proxy between an IPv4 primary and an IPv6 second prints the "cannot connect to each other" message.